The client can only reach the device server stored in its settings. Pointing one run at another server, for example a test rig or a second scanner, means changing the stored address and then changing it back. This is awkward, and it is risky for scripted unattended runs. I want a `--device host:port` command-line option that sets the server for the current session only, leaving the stored address untouched. It should apply everywhere the program talks to the device, including firmware updates. A second goal is that the version reported comes from the project's version instead of being hard-coded.

Right now the main window reads Settings().deviceIp and devicePort directly in ConnectToDevice, both for the status line and for the error text, and the settings dialog's firmware update does the same from appSettings. The version is three literal constants (0, 2, 1), which can drift from the project version. I'll have the build supply ONDREL_VERSION_MAJOR/MINOR/PATCH and use those instead. For the address, LaunchOptions gains deviceHost and devicePort. The window keeps them as deviceHostOverride and devicePortOverride. Small accessors, DeviceHost, DevicePort and DeviceAddressText, choose the override when the host is non-empty and the stored values otherwise. I could write the override into AppSettings, but that risks it being persisted when the dialog saves. Keeping it apart from the stored settings matches the promise that the stored address is left as it is.

An empty host means no override, so the port alone is never trusted. The dialog gets the session address through SetSessionDeviceAddress, so the firmware update goes to the same server. Other places in the dialog that still reach the device by the stored address need a look. Since the accessors centralize the address, I can also log connect failures and disconnects with the address text, and wrap authentication in a helper that logs and shows failures. Tests should cover parsing of "host:port" and bracketed IPv6, rejection of malformed input with exit code 2, and that the stored settings are not changed after a run with --device.